The customer account benchmark times how long the account window takes to open, but it cannot tell whether the window reads each grid's first screen in the index's order or sorts the customer's ledger rows every time. Two things are wanted. First, the benchmark should print the window's own statements on Account_Cust while it opens, together with their query plans. Second, on the copy that has the program's indexes, it should fail if any screen still needs a temporary sort. The opening figure should also report its separate runs, not just a median, so that outliers show up.

Right now `prepareCopy` gives the own-index copy an index on Account_Cust over COD_CUST only. That lets SQLite find one customer's rows. But a grid screen is ordered by kind and date, so the plan probably needs a TEMP B-TREE for the ORDER BY and sorts the whole account on every open. The benchmark just calls `form->activate()` and times it. It never checks the plan, so it can't catch the sort, and `printFigure` reduces the runs to two medians.

I'll widen the benchmark's index to COD_CUST, INVOICE_PAYM, TRANSACTION_DATE. That way one account's rows of one kind come out of the index in date order. The shop file's table definitions also gain multi-field own indexes, which is why `createTableSql` now handles extra fields. The benchmark's index name stays "Account_Cust_BYCUST", and a lookup by COD_CUST alone can still use the index through its leading column. Rather than guessing the SQL the window issues, I'll wrap the opening in `plansOfStatementsRun` on the module's connection, filtered to Account_Cust. Inside it I call `form->activate()` and paint both grids' screens. Each plan line gets printed. Any line containing "TEMP B-TREE" makes the run fail, with a message on stderr.

One edge case is the pass without the program's indexes. There a sort is expected, so the check is skipped when the title contains "without". That depends on the title wording, which is fragile, but it matches how `run` is called for the two copies. That naming still needs a look. The traced opening happens before the timed loop, so it warms the caches for the later opens. That is acceptable because the timed runs already repeat. The grids are painted again afterwards to count `paymentRows` and `invoiceRows`, which is harmless.

The supplier account benchmark gets the same trace on Account_Supp, and the other benchmarks switch from `printFigure` to `printRuns` for consistency. The test to pin down: with the own indexes, no statement on Account_Cust during opening plans a temporary B-tree. The plans are also printed so a reader can check that the widened index is the one in use.